The command-line tool and the export runtime each build their own settings store from a hard-coded file location. Where settings come from should be decided in one place, so both front ends read the same settings the same way. Then a different kind of store can be swapped in later without editing each caller.

Right now Run constructs a FileSettingsStore on the stack with FileSettingsStore::DefaultPath() and a lambda that writes "tarvo: " plus the problem to err. Runtime::FromEnvironment does nearly the same with make_unique and Tell. Runtime even stores it as unique_ptr<FileSettingsStore>. That choice of concrete store and path is duplicated, so changing it means touching both places. I'll move it behind a front::MakeSettingsStore factory that takes the problem callback and returns a unique_ptr to the abstract SettingsStore. Both callers will keep supplying their own reporting lambda. In Run the local becomes a pointer, so Context gets *settings and records::LineDatabaseUrl gets *settings.

Context and LineDatabaseUrl probably already take a SettingsStore reference, since Runtime passes *rt->settings_. That still needs a look at the Context member's type. The Runtime header comment that names DefaultPath should point at the factory instead. A test should pin that MakeSettingsStore still reads the default file and still routes problems through the callback, so the error message prefix in the CLI stays the same.